When collecting a subtree at a known slot, callers learn only the slot where the run stopped. They then have to read the object at that slot and its depth again. We want the collection to also report the stopping object and its depth as it read them, with none when the run reached the end of the list.

Today CollectSubtreeAt walks the slots after `start` until it reaches a non-null object whose depth is at most `depth`. The only thing it can write back is the final index, through an optional int32_t pointer. The loop has already fetched that object and its depth when it breaks, so throwing them away makes callers repeat the lookup and possibly see a different read. I plan to replace the pointer with a small result that carries the index, the object and the depth. When the loop runs to the end, the result holds the count as the index, no object and depth zero. A negative start counts as that same end case.

I want to keep CollectSubtree's int32_t* end_index signature so its callers don't change. It can unpack just the index. MoveByOneRow fills start.subtree_end from the new result. Tests should check three things. A stop on a sibling reports that sibling and its depth. Running off the end reports the count with a null object. Null slots are skipped and never reported as the end.